The German parameter-palette test only checks the tabbed and the classic palette at the system font. German captions are long, and many users pick a larger dialog font in the settings. Clipped labels or buttons at such a font would go unnoticed. The test should also run both palettes with a large dialog font override, a 14-point serif face, in German. It should check the same things there: captions from the language file, matching accessible names, and nothing clipped. Its screenshots should be named so that the system-font and large-font runs can be told apart.

Today ParamPalettesInGerman loops over useOldUI values 0 and 1. For each, it presets Language 0x407, UseOldUI and CurrentPane 0 in the settings store, starts the app on a sample RAF, and fetches the dock's CParamControls. It then checks group titles, unit captions, button captions and accessible names, and grabs screenshots through the local check lambda. The screenshot names are hard-coded per palette: velmo-params-classic-de.png, velmo-params-tabbed-de-page%1.png and velmo-params-tabbed-de-page4.png. Nothing sets a dialog font, so every run uses the system font.

The gap is that clipping depends on the font metrics. A layout that fits at the system font can still truncate German text once the user sets a bigger dialog font. The settings store already has keys for this, FontName and FontSize. So the simplest approach is to write them in the presets and run each palette twice, once with an empty name and size 0 meaning the system font, and once with "DejaVu Serif" at 14.

I'd rather turn the loop into a small table of cases than nest a font loop inside the useOldUI loop. Each case holds useOldUI, the font name, the font size, and a suffix for the screenshots ("de" or "de-large"). That keeps the four combinations explicit and easy to extend. The presets lambda then captures the whole case by value instead of just useOldUI. Copying the struct is fine because it holds only ints and string-literal pointers that outlive the run. I keep a local useOldUI copied from the case so the rest of the body, with its dynamic_casts and branches, reads the same as before.

The where string currently says only "classic" or "tabbed", and it probably appears in failure messages. It needs to become "classic-de", "tabbed-de-large" and so on, built from the palette name plus the suffix. A failure will then say which font run broke. The same string also gives the screenshot names: velmo-params-%1.png for the classic palette, velmo-params-%1-page%2.png for tabbed pages 0 to 2, and velmo-params-%1-page4.png for the lens page. The system-font runs keep their old file names this way, so anything that refers to the existing shots stays valid.

One edge case is writing an empty FontName and a FontSize of 0 for the system-font cases rather than skipping the write. I expect the app to treat those as "no override", but how it reads the two keys still needs a look. If it read 0 as a real size, the baseline runs would change meaning. Another is that DejaVu Serif may be missing on a test machine. Qt would then substitute a different face, and the run still exercises a larger size, though the shots would differ between machines.

The test should show that at the large font both palettes still take every caption from the German language file and that accessible names follow them. It should also show that the clipping checks pass on tabbed pages 0 to 2 and on the lens page with its "Brennweite:" readout, and on the classic palette. There should be distinct screenshots for each case.